When the Windows build of the program runs under Wine, edit fields show no text at all, so users typing file names or values cannot see what they enter. On real Windows the text looks fine. The program should show text everywhere when it runs under Wine. Nothing should change on real Windows, Linux or macOS. If the user has picked a Qt platform themselves, either on the command line or through QT_QPA_PLATFORM, their choice has to stay as it is. Wine is a common way to run the Windows build on other systems, so this matters.

Right now the helpers isSet and choosesPlatformOrDisplay sit in an anonymous namespace that only compiles when the target is neither Windows nor Apple. The reason is that only an X11 or Wayland system can be missing its display. On Windows, provideRuntimeFolder does nothing. Under Wine, Qt's usual Windows font engine leaves edit fields without text, but its FreeType engine draws everything. Qt lets me choose that engine through the platform string "windows:fontengine=freetype" in QT_QPA_PLATFORM. That setting has to be in place before the application object is built, so main should call a new step right after provideRuntimeFolder and before PemrixApplication is constructed, and the header needs to declare it.

I can detect Wine by asking ntdll.dll for the wine_get_version export through GetModuleHandleW and GetProcAddress. If the export is there, I set the variable with _putenv_s. On real Windows the export is missing and nothing changes. I don't want to force FreeType on all Windows systems, because native Windows works fine with its usual engine. The check should also respect the user's choice, and the two existing helpers already answer that question: a -platform option in one of its spellings, or a non-empty QT_QPA_PLATFORM. So I'll stop guarding those helpers with the platform #if and mark them [[maybe_unused]], since macOS compiles them but never uses them. Windows needs windows.h. On the non-Windows branch the new function is an empty stub with unnamed parameters.

A test should confirm that an explicit platform argument or a non-empty QT_QPA_PLATFORM prevents any change. Detecting Wine itself is hard to cover in a unit test, so it probably needs a manual run under Wine to check that edit fields now show text. The test should also confirm that the stub on other systems leaves the environment alone.